Fitting a large JPEG photo into a small slot is wasteful. Today the decoder always decodes the full picture, so a 6000 × 4000 photo bound for a small thumbnail costs a whole-size decode, a whole-size image in memory, and often gets refused by the memory budget even though the result would be tiny. JPEG can be decoded directly at 1/8 to 8/8 of its size for a fraction of the cost. Callers that know how much detail they need should be able to ask for a smaller decode. The file's picture-size limits should still apply to the real picture, and the budget only to what is actually decoded.

Right now `DecodeRows` creates the decompressor, reads the header and checks `cinfo.image_width` × `cinfo.image_height` against the budget through `CheckPictureSize`. Then it decodes at that full size. The memory left for libjpeg is worked out from the full-size picture as well, `image_width * image_height * kBytesPerPixel`. So a huge photo meant for a small slot either costs a full decode or fails on the budget, even though the fitting code later throws most of those pixels away.

libjpeg already supports scaled decoding. It uses `scale_num`/`scale_denom` with a smaller inverse DCT, so I don't need to decode large and then shrink. I'll add an optional callback to `DecodeJpeg` and pass it down to `DecodeRows`. The callback gets the header's width and height and returns n, and the decode then runs at n/8. I'm making it a `std::function` of width and height, not a plain scale argument, because the right n depends on the picture's real size. That size is only known once the header has been read, and that happens inside the decoder. The fitting code can supply its own rule (the smallest n that still gives twice the target's pixels in the kept frame) without reading the header twice. The default is empty, so existing callers see no change.

The order of the checks matters. First I check the header dimensions with `kNoBudget`, so the absolute size limits still apply to the picture the file holds and a tiny requested scale can't sneak an oversized file through. Then I set `scale_num` to the callback's result clamped to 1..8, with `scale_denom` = 8, and call `jpeg_calc_output_dimensions`. After that I check `output_width` × `output_height` against the real budget. The picture's share of the budget and the `max_memory_to_use` calculation must also use the output dimensions, or `budget - picture` would wrap around whenever the full-size picture is over the budget. Rows, the image allocation and `ConvertRow` probably already follow `output_width`. I still need to confirm they don't read `image_width` anywhere, because a mismatch there would overrun buffers. I call `jpeg_calc_output_dimensions` even when no callback is given, which is harmless because it just sets output to full size.

Edge cases: a callback that returns 0, a negative number or more than 8 is clamped, so libjpeg never sees a scale it would reject. Output sizes round up per libjpeg, which matches the header comment. A 1×1 picture at 1/8 still comes out 1×1.

Tests should pin these down. The output size at n = 1, 4 and 8 should match the rounded-up n/8 of the source, for example an odd width at 1/8. A picture that is over the budget at full size but fits at a smaller scale should decode. A header beyond the size limits should still be refused whatever scale is asked for. An out-of-range n should be clamped rather than fail. With no callback, the output should be identical to the current full decode.